When reviewing a recording in the timeline window, there is no way to get the commissioning record, meaning what followed each input that went on. It should be possible to ask for that record for the span currently in view and read it in the main window's report viewer.

Today the TimelineOpener holds only a help hook. It passes that hook to every TimelineWindow it opens, so F1 reaches the main window's help. A timeline window has no route to the report viewer. The opener is built once in createSecondaryWindows, while the windows are created later, one per recording. So the route has to be stored on the opener and handed on to each window in open(). That is the same pattern the help hook already follows.

I'll add a setReportHook on the opener, taking a std::function over const Report&, and store it beside helpHook_. That needs the header for ReportLine. open() then forwards the hook. createSecondaryWindows points it at the main window's report viewer. The window itself gets a "Commissioning record" button. The button collects activations over the view's from and to times and shows an error box if that fails. The hook stays optional, so a null hook does nothing.

The test should narrow and widen the view and press the button each time. It should then check that each input and zone appears exactly once across both reports.